The request parser reads the mtime field of "A" and "Q" requests as a 32-bit atol would, saturating at the int32_t limits. Every modification time past early 2038 therefore collapses to the same value, so a file dated 2040 and the same file rewritten in 2045 look identical. The cache then hands out the old verdict for a changed file. The mtime should be carried at its full 64-bit value on every build. A value that does not fit in a signed 64-bit integer should be refused as an invalid request and never stored. The verdict field keeps its current reading.

Today one helper, decimal_value, reads both numeric fields. It skips leading white space and an optional sign, then takes digits up to the first other character. It accumulates in 64 bits and clamps at the int32_t limits, so 32-bit and 64-bit builds agree. That clamping suits the verdict, because only its low 8 bits count after the cast to uint8_t. For the mtime it is wrong. Any time beyond INT32_MAX becomes INT32_MAX, so two different modification times compare equal, and the cache treats the entry as current.

I will split the helper in two. The white space and sign skipping becomes digits_start, which both readers use, along with a small is_digit. verdict_value keeps the old 32-bit saturating behaviour exactly, so verdicts read as before. mtime_value reads into a uint64_t magnitude whose limit is INT64_MAX, or INT64_MAX plus one when the sign is negative. Before each step it checks magnitude > (limit - digit) / 10, so it never overflows. It converts with a two's-complement negation, which gives INT64_MIN for 2^63. Like atol, a field with no digits still reads as 0.

Saturating at the 64-bit limits, the way strtoll does, is the obvious alternative, since the code already saturates at 32 bits. I reject it for the same reason the 32-bit version fails. A saturated value, or one cut to its low 64 bits, would match some other real mtime and return the verdict for a different version of the file. The value 2^64, whose low bits are 0, shows this plainly. So an mtime outside int64_t makes mtime_value return false, and request_parse turns that into REQUEST_INVALID.

Ordering inside request_parse matters. A refused request must leave the body exactly as it was. So I parse the mtime into a local before the refusal check and fold its result into valid. Only after every check passes do I write body->mtime. I skip the mtime parse for 'D', which carries no mtime. Boundary cases: INT64_MAX and INT64_MIN must pass, while 9223372036854775808 and -9223372036854775809 must be refused. A sign with no digits still gives 0.

This only helps if the 64-bit value survives the rest of the path. The body's mtime field probably has to become int64_t. cache_add_entry and cache_query_entry need to take and compare an int64_t mtime, so an entry stored at one value is stale at any other. I still need to check how the handler replies to a refused request. The boundary test expects a 210 reply for an out-of-range mtime, with nothing in the cache touched.

The tests should pin all of this down. The parser tests should show that values past the 32-bit limits come through intact, and that both 64-bit limits are accepted. Values one past either limit, and 2^64, should be refused in "A" and "Q" alike, and a refusal should leave the body alone. The verdict should keep saturating and taking its low 8 bits. The fuzz model should read the mtime with strtoll and treat ERANGE as a refusal. The cache tests should show that mtimes agreeing in their low 32 bits, or straddling INT32_MAX, or at opposite 64-bit extremes, are different mtimes. The handler tests should show that an mtime matches only itself, in all 64 bits.